Several test files each carry their own private copy of the same small helpers: one builds a string by repeating a piece, the other counts the depth of a tree along first children. The copies have already drifted in signature. Each helper should exist once, where every test can share it.

In this hostile-HTML test file, `repeat` and `firstChildDepth` are anonymous local functions. `repeat` reserves room and concatenates `piece` `times` times. `firstChildDepth` walks from a `TreeNode` through `firstChild()` and counts every node, the starting node included. The deep-document test has its own `repeat` taking an `int` and its own `depthOf` that does the same walk. The shared markup test header, which already holds `serialize` and `attribute`, is the natural home. So I move both helpers there as inline functions in `markup_test`. Here I replace the locals with using-declarations, so the test bodies stay the same.

I use `size_t` for the count, which matches this file. The deep-document test passes `kDepth - 1` as an int, so it probably converts without trouble. There, `depthOf` can become a thin cast over the shared walker. The tests themselves should keep passing with the same expectations: the million-deep conversion still checks its depth through `firstChildDepth`.